The window's parameter tables always write figures with a point, so a German user sees "24.3 V" where "24,3 V" is expected. The tables should write figures the way the user's language does. The command line and the pages should keep the point, because scripts read what the command line prints. Figures should not get thousands separators.

Today `number()` is just `QString::number(value, 'f', decimals)`, so `ParameterText::value` and `valueWithRaw` give one locale-free text. The tables' `valueItem` and the command line share that text, so I can't change the formatting for one without changing it for the other. I'll give `number` an optional locale. With no locale it keeps the current point. With a locale it uses `QLocale::toString`, adding `OmitGroupSeparator`, because "2000 ms" is a measurement, not an amount, and should not read "2.000 ms" in German. I'll pull the shared body out into `valueIn` and `withRaw`, and add a `valueWithRaw` overload that takes a `QLocale`. The tables pass `QLocale()`, and the existing callers stay as they are. The raw value in brackets and the choice texts are not locale-formatted, and neither is a unitless figure.

The test should check three things. The German locale gives "24,3 V (243)". The call without a locale still gives "24.3 V (243)". A factor of 10 on raw 200 gives "2000 ms (200)" with no group separator.